Warnings on standard error can still show a server's echo of the credentials and misbehave in other ways. A password the server says back split by a line break or a literal, in another case, or repeated past where the warning is cut, should show no piece at all. The same holds for an OAuth 2.0 token and the messages that carried it, whatever form of host the URL names. Non-UTF-8 locales should get printable ASCII only. BAD to AUTHENTICATE should not count as a refused token. Warnings should name "UID FETCH", not "UID". A folder that keeps failing and recovering should be reported once, not every poll.

Today a refused command's warning takes the first word of the command, so a refused UID FETCH or UID SEARCH is reported as just "UID". Masking works on the password as a whole. The token's forms are worked out from user, host and port by keepToken, so a URL host in another case or written as an IPv6 address probably yields forms that differ from what libcurl really sent. Trouble is also told every time it starts and ends, so a folder that flaps prints two lines a poll. The fixes go elsewhere: the login lines libcurl sends get captured, and the other code gets commandName and once-only telling. In this test file I need cases that hold all of that in place against the tiny server.

For the password I use a "say-" mode whose reply is hex-encoded, so any bytes can be sent: the password forty times over, split by "\r\n", split by a "{4}" literal, and in upper case. The check is holdsPiece with four-byte windows compared without regard to case. That is stricter than a whole-string search, and it is the point: a fragment is still part of the secret. I also check that the warning still says "the server refused STATUS: NO " so the test cannot pass just because nothing was printed.

For tokens I add tokenArgs to the fixture. It builds a tokenCommand that appends "run" to a file and cats the token, and tokenRuns counts those lines. count then has to move above the fixture, out of its old place further down. In NoFormOfATokenIsShown, initialResponses takes each AUTHENTICATE's last word from what the server heard. I require exactly one, and that no eight-byte, case-sensitive piece of it reaches the warning, since base64 is case-sensitive. The hosts tried are "localhost", "LOCALHOST" and "[::ffff:127.0.0.1]". The last needs the test certificate to carry that IP in its subjectAltName. A final run echoes the token three times and expects exactly "the server refused STATUS: NO ...", so the whole output line is pinned.

Locale handling gets its own case. The reply mixes "ʝ" (0xca 0x9d), a right-to-left override, a tab and a lone 0x9b. Under LC_ALL=C each non-ASCII character, the override and the trailing control become "?" and the tab a blank. Under C.UTF-8 the valid characters stay and only the override and the control become "?". I state both outputs in full rather than testing properties, so any change in replacement rules shows up.

ABadLoginIsNotARefusedToken uses "oauth-bad" and expects one token run and the message "the server did not understand the OAuth 2.0 login: BAD what". WarningsNameTheCommand drives "read" against refuse-SEARCH, refuse-FETCH and refuse-EXAMINE, expecting "UID SEARCH", "UID FETCH" and "EXAMINE". The flap case alternates failed and status over four rounds. The first success is "status 1 1" and the later ones "status 0 1". The full stderr must be exactly the UNAVAILABLE refusal once and "can be read again" once.

One thing is easy to miss. The hex-carrying modes make very long server names, so tinyName has to cut the mode to 20 characters, or the names blow past what the helper's naming can take.